Repainting a view full of text is slower than it should be. Every text on screen is looked up in the cache of prepared text layouts on every repaint, and each lookup pays for a copy of the string plus a walk through a node-based hash map, even when the layout is already there. The cache also carries a separate drawing path for painters without a glyph cache, such as PDF output or recordings. That path complicates it and does not belong in a cache meant for the screen. Repaints should get faster, and on-screen output must not change.

Today `TextLayouts::get` builds a `Key` that holds a `std::string` copy of the text along with the four linear terms of the transform. It then looks that key up in an `std::unordered_map<Key, Layout, Hash>`. A hit still pays for the string allocation and copy, then a bucket lookup and a node dereference. A repaint looks up every visible text, so this work is paid once per text per frame, even though almost every lookup hits. There is also a `glyphCache` flag that skips `prepare`. `draw` also checks whether the paint engine is extended. If it is not, it builds and keeps a `QTextLayout` per layout and re-lays it out whenever the painter's font changes.

I want a hit to cost a hash of the text and the four doubles, one read of a slot array, and one comparison against the stored entry, with no allocation at all. The plan is a lookup-only `KeyView` holding a `std::string_view`, and an open-addressed table of `uint32_t` slots that point into a container of entries. Each entry stores its hash so that most mismatches are rejected without comparing strings. I chose this over simply switching the map to heterogeneous lookup. That would remove the copy but keep the node chain, and the chain is the other half of the cost. The entries go in a `std::deque`, because `get` hands out references and growing a vector would invalidate them. Growing the slot array only rehashes indices, so the entries stay where they are.

Some details need care. The slot array has to stay a power of two so that `hash & mask` works. The table has to stay at most half full, so I grow it before inserting whenever `(entries + 1) * 2` exceeds the slot count, starting at 1024. A slot value of 0 means free, so stored indices are entry number plus one. The existing bound of 200000 layouts still clears everything, and now the slots must be cleared together with the entries, or stale indices would point past the end. `uint32_t` is wide enough under that bound. The text hash has to match between lookup and insert. Both go through `KeyView`, and a `Key` converts to one, so the same function covers both. As before, a clear invalidates references handed out earlier, so callers must not hold a layout across a `get` that could trigger it.

I am dropping the non-glyph-cache branch from the cache entirely. On a page or a recording each text gets laid out again wherever it is drawn anyway, so those texts should be drawn directly by whoever paints them, not through kept layouts. `draw` then becomes a plain `drawStaticText`. `get` always prepares for the glyph cache, and `Layout` loses its `shaped` member. That also drops the `QTextLayout` and `QPaintEngine` includes and `<limits>`.

This means every caller that passed `glyphCache = false`, or that draws through `TextLayouts::draw` on a PDF or picture painter, needs a look and must route those texts another way. The header comments should say that `draw` is for engines with a glyph cache.

A test should check several things. Repeated `get` calls with the same text and transform return the same `Layout` address. Different texts, or different m11, m12, m21 or m22 values, give distinct layouts. Lookups still resolve correctly after enough inserts to force several slot growths, and references taken before a growth stay valid. Passing the bound empties the cache and later lookups still work. A screen render with text should match what it produced before, pixel for pixel.